When I stop recording on an armed audio track, the take stays as "audio_input.aif" in the song's temp folder and never reaches the arrangement. It should land on the track. Over empty space it becomes a new loop called "New recording" at the position where recording started. Over existing loops it replaces the loops it overlaps with a single loop in which the take is written over the old audio, and that loop keeps the old audio before the punch-in and after the punch-out. Stopping should save without asking. A variant that first asks "Save recording" is also needed. The whole result must undo in one step.

Today the recording class arms a track and tracks the recording start and stop ticks. It also converts the loop range to pixels and exposes the take through getTakeFile(). Its own header says that turning a finished take into a loop "belongs beside stopping", but nothing does it. After setRecordingAudioTrack(-1) the file is still there and the song is unchanged. So the missing piece is the step from a take file plus getRecordingStartTick() to loops on the track. The manager also needs delegates so the stop command and the tests can reach it.

I'll add saveAudioRecording(track, ask) and stopRecording(). stopRecording reads the recording track from playback and stops playback. If a track was armed, it disarms it and saves without asking. saveAudioRecording bails out if there is no song, no track or no take file. With ask set, it shows the "Save recording" box with Yes/No/Cancel and goes on only when the answer is the first button.

Next I work out the range in quarter beats. f is the start tick divided by ticksPerQuarterBeat. g is f plus the loop content's signature estimate for the take. song->getLoopsInBounds gives first and last. If nothing overlaps, I don't build anything new: dragFileToTrack already copies a file in as a loop, so I convert the start tick to an x position using the beat width and drop the take there as "New recording". After either path the take file is deleted, so the next recording starts clean.

The overlap case goes in a private recordOver. Adding a loop on top of existing ones isn't what the user wants; the take has to punch into them. If f falls inside the first loop, I merge that loop's file with the take at a sample offset of start tick minus loop start. The merge result then takes the loop's name and start, and the result's start time in seconds moves back to the loop's start. If g falls strictly inside the last loop, I measure the result's length by opening it. I compute t, the seconds from the last loop's start to the end of the result, and merge the tail of the last loop after it. This only happens when t is positive, and only when the last loop is not the same loop the take punched into (first != last, or f before its start). Any empty merge result aborts with false.

If nothing was merged, the take itself still has to go into the grooves temp folder, so I copy it with TWLoopFiles::dragBinaryFileCopy. Otherwise the merged file's name is used. I then estimate the loop length from that file. All of it goes in one undo transaction: delete loop index first repeatedly for the count first..last (indices shift down on each delete), then add the new loop. refreshMIDIEvents follows on this path.

The test should record on a real device across a few layouts. The first is a free range at cursor 1.4375 beats, which should give a loop at quarter beat 5 named "New recording". The second punches into A and stops in the gap after it, giving start 0 named "A". The third punches into A and stops inside B, again giving 0 and "A". The fourth starts before a whole A and stops inside B, giving start 1 and "New recording". In every case it should check that saving succeeds, that the take is gone, that exactly one loop remains, and that the kept file is mono. It should also check where the take sits inside that file and what surrounds it.